The symbol-only buttons on the settings page, such as the command-path help toggle, the paths expander and the help popover's close button, show keyboard focus inconsistently. Some draw a faint style frame inside the button, and a disabled one keeps its normal colour. They should share one look with the card "more" buttons: a focus ring around the frame and a dimmed symbol when disabled.

Today the settings page has its own private SymbolButton, a QToolButton subclass that sets auto-raise, takes tab focus, reacts to Return and refreshes its secondary-colour icon on palette changes. The help and expand buttons in the settings page header are held as plain QToolButton pointers. Meanwhile ui::MenuButton repeats the same icon logic and also dims to tertiary when disabled. This is one widget written twice, and neither copy hides the style's own focus frame. I'm moving SymbolButton into the ui controls with a symbol-size parameter. It adds a focus ring, paints with State_HasFocus cleared, and updates on EnabledChange. MenuButton then derives from it with size 16. This beats patching each copy, because every later fix lands in one place.

In this header I forward-declare ui::SymbolButton beside RenderScheduler and retype m_helpButton and m_expand. The constructors in the source file probably still need to build them as ui::SymbolButton. The call that swaps the expander's chevron should go through setSymbol. A test should check that a disabled button's icon turns tertiary and that setSymbol with the same symbol does nothing.